Packing a source file of 2 GiB or more into a resource archive goes wrong today. The size is read through a 32-bit call, so such a file can look empty or get a bogus length, and the archive comes out damaged with no error. Such files should be refused as failures. Separately, when the compressed writer cannot get memory to start, it should fail cleanly instead of writing a partial archive.

Both `WriteStored` and `WriteCompressed` take each entry's length from `file.GetSize()`, which is a 32-bit int. For a file of 2 GiB or more that value cannot be right, and it may even come back as 0. The entry then gets a wrong length field. The stored path only rejects negative sizes (it checks `size >= 0`), so a large file that reads as empty slips through. I don't want to widen `GetSize` itself, since it is probably part of the shared file interface. Instead I'll add a small local helper, `EntrySize`, built on the new `GetSize64`. It returns the size when it fits in `INT32_MAX` and -1 otherwise, or when the length can't be told. That way the existing negative-size handling treats oversize files as failures. The stored path already checks for that. The compressed path still writes `static_cast<uint32_t>(size)`, so I need to look at how the code after it handles -1, and at whether `bytesRead` should really absorb -1.

`WriteCompressed` also builds an `SBlockWriter` and writes into it right away. I'll check `writer.IsReady()` first and return false before anything reaches the target, so a failed allocation leaves nothing written.

Tests should pin down three things. A file of exactly `INT32_MAX` bytes is still accepted, while one byte more yields -1 and a failure in both modes. Empty files still record 0. When the block writer is not ready, false comes back and the target stays untouched.